The Linux-only folder-walk tests have become a catch-all. Besides what only Linux can produce (symbolic links, hard links, FIFOs in a real tree), they also check behaviour every platform shares: an empty folder lists nothing, a missing folder fails, a walk over a missing folder visits nothing, and walk and delete logic runs against a scripted in-memory listing. Those shared checks belong where they run on every platform, not only on Linux builds. The Linux tests should cover only what is Linux's own, so each file says clearly what it guards.

Today the `LinkedTree` fixture works on a real temporary tree with links in it. `TheListingShowsEachEntryAsItselfWithoutFollowing` checks that each entry keeps its own kind and reparse flag. It then also lists a fresh empty folder and expects size 0. It lists a missing path and expects "No such file or directory (os error 2)". Last, it lists a regular file and expects "Not a directory (os error 20)". `TheWalkGoesDepthFirstAndNeverEntersALink` ends by walking a missing folder and counting zero callback calls. After the real-tree tests, the file defines `FakeFolders`, a `FolderSystem` that serves listings from a map, records what was listed and removed, and fails removal for paths in a `busy` set. `fake_tree` and the `FolderWalkOverAListing` test use it to check that a folder reparse point that is not a link, a cloud placeholder, is walked into but never listed by `remove_tree`. They also check that one busy entry's error is reported only after every other entry was tried.

The trouble is where these checks live, not what they check. The test's own comment says Linux cannot make such a placeholder. That makes the fake-listing test pure logic over `walk_folder` and `remove_tree` with an injected `FolderSystem`, with nothing Linux-specific in it. The empty-folder and missing-folder checks are generic too. While they sit in this file, platforms that do not build it never run them. The file also stops saying what it is for.

So I will take them out of this file and leave it about links and special files in a real tree. I will put a one-line comment at the top saying so, so the next addition lands in the right place. I considered keeping the fake test here and also copying it elsewhere. Duplicates drift, though, and the point is one home per behaviour. I am keeping the "Not a directory (os error 20)" assertion here. It exercises the real listing on a real regular file inside the linked tree, and the errno text is the Linux one.

These checks must not simply vanish. They need a platform-neutral test file, probably one that already covers `list_folder` and `walk_folder` in general, so the empty-folder, missing-folder, zero-visit and `FakeFolders` cases live on there. The missing-folder message is errno text, "No such file or directory (os error 2)", so in a shared file that assertion probably has to be looser or split per platform. That still needs a look. Moving the fixture also means any helper it uses must be reachable from its new home.

The includes need tidying. `std::set` was only used for `FakeFolders::busy`, so once the fake class is gone `<set>` has no reason to stay. `<map>` is still needed for the `listed` map in the listing test, and `<algorithm>` stays as well. `dir.path() / "empty"` and `"missing"` are only referenced by the checks I am removing. `expect_outside_untouched` and the remaining fixture members are still used by the removal tests.

The Linux tests should keep pinning down entry kinds as listed without following, depth-first order that never enters a link, and removal that deletes links as entries without touching their targets. They should also cover a link or file given as the tree root. In the neutral file, the moved tests should still pin the visit order `R/plain`, `R/plain/f.txt`, `R/placeholder`, `R/placeholder/inside.txt`, `R/junction`, `R/busy.txt`, `R/last.txt`. They should also pin the listed set during delete of `R` and `R/plain` only, and the reported "em uso: R/busy.txt" error. Those assertions are the real guard against a delete following a reparse point, so they must survive the move unchanged.